When a temporary export file cannot be written, the Turkish error message ends with the raw reason Qt's file layer gives, which may not match the system wording the rest of the program uses. Export failures should describe the cause the same way the other file-error messages do.

Right now OpenSheet in ExcelSheetWriter builds a path in the temp folder. If it cannot open the file, and either the path does not exist or it has already tried 10000 numbered names, it throws an ExportError. That message names the native temp folder and appends file.errorString(). Meanwhile other file code turns failures into text its own way: strerror(errno) decoded with fromLocal8Bit, error_code messages, or errorString. So the reasons read differently depending on which path failed. I want every place to use one helper, SystemReason, for that text: of(file) for a QFileDevice, text(errno) for a raw errno, and of(ec) for a std::error_code.

Here it is a one-line swap plus the include. The condition and the retry loop stay as they are. The database creation, ini writing, backup and temporary-file code get the same swap, and a few of those no longer need <cstring>. A test should force the open to fail, for example with a temp folder that cannot be written, and check that the thrown message still contains the native folder path followed by a non-empty reason.